Constructing a certificate store with an empty folder path currently quietly sets up the store's sub-folders (such as "own" and "private") inside the process's working directory. Users then end up with key material scattered where they never asked for it. An empty path should instead be refused with a BadConfigurationError that plainly says no certificate store folder was given, and nothing should be created.

The CertificateStore constructor takes the path as given and calls create_folder and create_private_folder on folder_ / "own", folder_ / "private" and so on. With an empty path, those joins turn into bare relative names, so the folders land in the current working directory. Because that creation succeeds, the existing catch path that reports "cannot be set up" never triggers. I'll reject the empty path at the very top of the constructor, before the try block, throwing OpcUaError with BadConfigurationError and the text "no certificate store folder is given". I don't want to rely on the later failure handling, because nothing fails there. The header comment also needs to say that an empty path throws.

For the test, I'll extend the existing unbuildable-folder test into a small table. One case is the file in the way, still expecting "cannot be set up". The other is an empty fs::path, expecting "no certificate store folder". To catch a regression that creates folders in the working directory, I'll switch the current path into an empty "working" folder inside the test's temp dir. After the cases run, I restore the original directory and assert that the "working" folder is still empty, so any stray folders get cleaned up with the temp dir.